The test suites each carry their own helpers for reading and writing whole files. The catalogue tests use one pair kept in the catalogue test support namespace. The SVG command-line test defines its own private copies inside an anonymous namespace. They do the same thing, but the copies can drift apart, and a new suite has to pick one or write a third. I want every test to use one shared read/write-file helper pair from the common testing support, so that file I/O behaves the same everywhere and there is one place to fix it.

Today the catalogue publisher tests pull in readText and writeText with using-declarations from catalog_testing. So do the catalogue command-line tests and the static export tests. The SVG command-line test defines its own writeText and readText in an anonymous namespace. Its writeText opens an ofstream in binary mode and streams the text. Its readText reads a binary ifstream's rdbuf into a stringstream. The catalogue versions probably do the same, but they live in a namespace tied to one group of tests. The result is two places that do identical work.

The cause is just growth. Each suite needed to write fixtures and read outputs, and each reached for what was nearby. The SVG test includes TestSupport.h, and the catalogue tests include CatalogTestSupport.h. That suggests a general testing layer already exists below the catalogue-specific one. That layer is the natural home for file helpers, because reading and writing bytes has nothing to do with catalogues.

I could have let the SVG test pull the helpers from catalog_testing. That would give it a dependency on catalogue support it has no other reason for, so I reject it. Instead I put the pair in testing_support as readTextFile and writeTextFile. The longer names say plainly that they act on paths, not streams, and the new namespace shows they are general. In each catalogue test file, the using-declarations for catalog_testing::readText and writeText become testing_support::readTextFile and writeTextFile. CatalogFixture, ServerFixture and snapshot stay in catalog_testing, and every call site is renamed. In the SVG test, the private definitions go away and two using-declarations take their place. I still need to make sure the catalogue support header stops declaring the old pair, or at least that nothing else uses it. I also need to check that the catalogue support header includes the shared header, so the using-declarations resolve in those files.

Binary mode matters and must be kept. The SVG test writes a fake PNG header string with an explicit length of 10, which contains NUL bytes and a CR LF. The catalogue command-line test writes a catalog.json with control bytes in it. The publisher tests write truncated JSON and then restore the saved good text byte for byte. The shared helpers must write exactly the bytes given and read back exactly what is on disk. Reading a missing file should quietly return an empty string, as the SVG copy does now. The static export test's answer lookups only read after an fs::exists check. The command-line runners read stderr capture files that may not have been written.

Some of these writes go into folders that may not exist yet. One example is the "precious/keep.txt" write in the static export test. I have to check whether the catalogue helper creates parent folders, because the shared one must do so too if that test relies on it. Otherwise the test would quietly stop setting up its fixture.

No behaviour under test changes, so the existing suites are the check. All the publisher, catalogue command-line, static export and SVG command-line tests should pass unchanged. That covers the corrupt-manifest restore loops, the binary-input refusal and the nginx config read. If a test breaks here, it points to a real difference between the old copies, which I would want to find.